The test fixture server records incoming requests only after it has sent the response. A test client can therefore get its answer and then read a request count that has not moved yet, which makes tests flaky. Requests should be counted before they are answered.

Right now FixtureServer records each request in `requests_` from the httplib logger, and that runs after the response has gone out. A client can receive its reply, query the recorded requests, and miss the one it just made. That is a race, and tests that assert on request counts will fail now and then. The recording has to happen before the answer is sent. The pre-routing handler runs at that point, so I am moving the logging there and returning Unhandled so normal routing continues.

The catch is that ServePlain already installs its own pre-routing handler, which strips Accept-Encoding. httplib holds only one such handler, so if it kept doing that it would overwrite the logging in plain mode. Instead the constructor's handler does both jobs. ServePlain just sets a new `plain_` atomic flag, and the handler checks it on each request before erasing the header. The flag is atomic because it is written from the test thread and read on server threads. A test should check that the count already includes a request once its response has arrived, with and without ServePlain.